Exact-syllable lookups of learned words always return every learned word under the key, fully sorted, and the path walker then throws away all but the first `limit`. With a large imported lexicon, one key can hold many words, so each key press does far more sorting and copying than it needs. The lookup should be able to return just the best few, with the same best-first, ties-in-list-order result as before.

Today `UserLexicon::lookup_exact` walks the key's linked list, skips suppressed words, builds a `ScoredWord` with its word copy and usage score for every node, and `stable_sort`s the whole vector by descending score. `PathWalker` then does `resize(limit)`. The work grows with the number of words per key even though only `limit` survive. I'll add a `max` parameter, defaulting to `SIZE_MAX` in the header so other callers keep getting everything, and return early when `max` is 0. Inside, I score each node into a small `Scored` entry holding the score plus its position, keep a parallel vector of node pointers, and `partial_sort` only the first `min(max, count)` entries. Only those winners get their word copied into the output, which I reserve up front.

A plain `partial_sort` is not stable, so the position index has to act as the tiebreak. I'm relying on `Scored`'s ordering putting higher scores first and breaking ties by lower order. That still needs a look, because if it doesn't, equal-score words will come back in a different order than the old stable sort gave. The path walker call collapses to passing `limit` directly. Tests should pin three things: truncation to `max`, equal scores keeping list order across the cut, and suppressed words still being excluded before counting toward `max`.